The component interfaces for a train-sim text file and its items are called `_TSFile` and `_TSFileItem`. In C++, a name that starts with an underscore and a capital letter is reserved for the implementation, so these names are not valid to declare. The names also do not match the usual interface convention. I want them to be `ITSFile` and `ITSFileItem` everywhere the library, its server and its tests use them. Loading, saving and lookups must behave exactly as before.

The round-trip tests declare their results as `Ref<_TSFile>` and `Ref<_TSFileItem>`: the file returned by `loaded`, and the items returned by `Child` such as `train` and `TrainCfg`. The other places follow the same pattern. `TSFile` derives from `_TSFile`. `SearchFor` takes and returns `Ref<_TSFileItem>`. `newTSFile` and `newTSFileItem` return the underscored types. The server tests create objects through `create<_TSFile>` and ask for `_TSFile::IID`. Because a leading underscore followed by a capital is reserved, the fix is a straight rename rather than a workaround.

I won't leave an alias with the old name in place, because that would keep declaring the reserved identifier. The rename has to reach every use at the same time: the class bases and overrides, the factory functions, the `IID` references in the class-factory tests, `ItemAs<...>` calls, and the using-declarations in the server test. While I'm in the module setup, I'll also register type names for `ITSFile`, `ITSFileItem` and `kDIID_TSFileEvents` against their IIDs. That gives the library's type information explicit names for these interfaces instead of relying on however they were named before. Whether the registration affects the names that by-name callers see still needs a look.

The tests themselves should change only in their declared types. The same assertions must pass unchanged. That covers the tree dump matching after save and reload, the quoted-parenthesis `Name` parse on first load, and factory creation by ProgID and by IID.